When a METAR carries free text after NOSIG and also an RMK section, the decoded Remark joins both with a single blank. Nothing shows where one ends and the other begins. The two parts should be set apart by "; ", while words inside each part stay separated by blanks.

Today AppendRemark puts a single space before each new item whenever mWork.Remark is non-empty. The plain-language words picked up after NOSIG and the RMK words therefore run together, e.g. "BLU BLU FIRST OBS". The information that they came from different sections is lost. I want a one-shot marker, mRemarkPartDue. It is set when the RMK token is decoded in DecodeAnnouncementOrLayer, but only if Remark already holds text. AppendRemark consumes it, emitting "; " instead of " " and then clearing it. It is reset at the start of DecodeMetarMessage with the other per-message flags.

I use a flag rather than inserting the separator directly at RMK. That way nothing dangles if no remark word follows RMK, or if RMK items like AO2 or SLP003 are decoded elsewhere and never appended. The test should pin down four cases. Both parts present gives "BLU BLU; FIRST OBS". RMK alone gives "FIRST OBS" with no leading separator. NOSIG text alone gives "BLU". An RMK with coded groups in between still yields plain blanks.